The IP-to-AS component still marks nodes with a non-IP label as "[IGNORÉ]", while the other lookup components now log "[SKIP]", so the run logs read inconsistently. When the provider answers with a non-success status, the error passes through a shared ip-api wording helper instead of showing the provider's own message. The log should say "[SKIP]", a failure should show the service's message (or "Échec du fournisseur" when it sends none), and AS attributes should be added without duplicating values already on the node.

Today `run()` logs "[IGNORÉ] Label non-IP pour le nœud %1" and pauses. `readIpAsAnswer` builds the failure text with `ipApiFailureText`, passing the message and "Échec du fournisseur" as a fallback. That helper is the only reason `ipapi.h` is included here. The geolocation component is also dropping its use of the helper, so it is probably on its way out. I'll take the "message" value directly. If it is empty I use `ComponentIpToAs::tr("Échec du fournisseur")`, otherwise the message itself. Then the include can go. I switch the skip line's marker to "[SKIP]" and leave the rest of the sentence alone, to match the DNS and geolocation components.

In `applyAsAttributes` I replace `appendAttributeOnce` with `appendMissingValues(*node, key, {value}, false, false)`. That gives the same missing-value handling the other components probably use. Keys are lower-cased but not trimmed, so " asn" counts as a different key from "asn". I'll leave a comment saying so, so nobody "fixes" it by trimming.

Tests should check four things. A non-IP label logs a line starting with "[SKIP]". A failure with a message reports that exact message. A failure with an empty or absent message reports "Échec du fournisseur". Running twice over the same node does not duplicate the AS number, name or org values.